The channel edit dialog lays out several controls that are always hidden: the second shift text box, Text2, Check7, Combo1[2], Combo1[12] and Combo1[11]. Because they still sit in grid cells and row wrappers, the form keeps empty rows and uneven spacing between the two columns. The dialog's report of the channel also has a flaw: it reads from the working form, not from the channel as it is stored. For an empty channel it should describe a blank record. The layout should hold only the visible controls, and the report should show the stored record's values as each list presents them.

Build() places every control on a two-column grid. Some of those controls are hidden at the end of Build() by the loop over Text1[1], Text2, Check7, Combo1[2], Label2[2], Combo1[12], Label2[12], Combo1[11] and Check3. Even so, they take up rows: rows 6 and 10 of the left column hold only hidden widgets, and row 9 of the right column is a widgetRow wrapping Text2 and Check7. That wrapper is probably still a visible container with nothing visible inside it, which leaves a blank band. Combo2 and Combo1[9] share their wrappers with hidden partners.

The simplest fix is to leave the hidden controls out of the grid. The left column then runs Combo1[3], Combo1[13], Combo1[6] on rows 6 to 8. The right column ends with Combo1[9] alone on row 8, and both columns finish on the same row. Combo2's row keeps its widgetRow, with Combo2 as its only member. I keep the hide loop because those controls still carry fields that are loaded and stored. Check3 stays in its wrapper on row 5 and remains in the hide list, so I leave it as it is. I reword the comment above the loop, since the controls no longer have a place in the layout at all. One thing still needs a check: that each of these controls has the dialog as its parent. Once it is outside any layout, a parentless hidden widget would leak and could pop up as its own window if something later showed it.

The report problem is in Rows(). It reads form_.v and, for the receive frequency, form_.rx. Those belong to the working form. LoadChannelForm may have normalised them and editing may change them, so the report drifts from the channel it claims to describe. I could try to rebuild the record from form_ at report time, but that only mixes in edit state. The clearer fix is to keep a copy of the record as loaded. In LoadChannel I look it up with FindChannel on Copy().Channels. If it is found, I take that record; if not, I take BlankChannel for the channel number, cast to std::int16_t. That copy goes into a new member, stored_, declared next to form_.

Rows() then reads v from stored_. Each list value goes through the existing `at` helper, which falls back to the first item when a value has no entry. That matches how a KitComboBox shows an unlisted stored value, so the report reads "each as its list shows it". The receive frequency comes from stored_.RxFreq, formatted with FreqDisplayText, TrimFixed, env_.settings and core.prompt. This mirrors how the offset is already formatted through OffsetDisplayText.

Edge cases. An empty channel reports a blank record with the right number, not the remains of whatever form_ defaults to. A stored value missing from its list reports the first entry, not an empty string, because `at` maps a missing index to 0. Both report and layout have to hold after repeated LoadChannel calls: stored_ is replaced on each load, so a report made after switching channels must not show the previous channel.

Tests should pin down the following. A report on an empty channel shows blank-record values. A report for a channel whose stored list value has no entry shows that list's first item. The receive-frequency row uses the settings-driven formatting. Editing fields without saving does not change the report. On the layout side, a check that no grid row holds only invisible content would guard against the gap coming back. So would a check that both columns end on row 8.